The desktop's Alt shortcuts are only half honoured. Alt+F4 closes the window, but Alt+Enter does nothing to switch between window and full screen. Other Alt chords reach the screens as ordinary keys and also type their character into text fields. When the pointer leaves the window, screens never hear of it, so hover highlights stay stuck. Alt+Enter should toggle full screen, and the screens should be able to take part in that switch. Alt chords should neither reach screens nor type anything. Leaving the window should clear hover. Late events from a window that full screen replaced should be ignored.

Today `translateKey` special-cases only Alt+F4, turning it into a Close event with `altF4` set. Every other Alt chord falls through to the normal key path. Separately, `SDL_TEXTINPUT` is always queued, so Alt+A both reaches the screen as a key and types an "a". `translateWindow` ignores `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE`. Nothing records which window an event came from, so when full screen recreates the window, the old window's late focus or resize reports look like the new one's.

My plan is to treat every keydown that carries Alt as the desktop's. I exclude the Alt key itself, so pressing Alt alone still behaves as before. F4 still closes. Enter becomes a full-screen toggle event, but only when `key.repeat` is 0, so holding the keys does not flip back and forth. Anything else is dropped. Swallowing the text has to be keyed off the keydown, because SDL sends the text as a separate event afterwards. A `swallowText` flag set on each keydown and cleared by the next text event does that. `clear()` must reset it too, or a stale flag could eat the first character after a flush. I also stamp `windowID` on the window events, the close and the toggle, so the application can drop events addressed to a window that no longer exists.

The other files need matching work. The event struct needs the new types and a window field, where 0 means the current window. The application has to add the toggle itself and a hook so screens can run the switch, and it must ignore stale-window events and anything after quit. On pointer-left it should tell the top screen the pointer is far outside, unless the left button is held. The leave event carries button flags the same way mouse events do. A fresh context also needs the standard 2D state, probably.

Tests should pin down several cases. Alt+Enter yields exactly one toggle event carrying the window id, and a repeat yields none. Alt+letter yields neither a key event nor text, while the next plain letter still types. Pressing Alt alone still arrives. Leaving the window queues a pointer-left event with flags, and entering queues pointer-entered. After `clear()`, text is no longer swallowed.